The print-page test for returning from a box the window opened does not resemble real boxes. It uses a plain modeless dialog, while every box the window opens is application-modal. The test should open its box the way real boxes are opened, and point readers to where the desktop activation orders are covered, so that the behavior actually relied on is pinned down.

ReturningFromABoxItOpenedKeepsWhatWasChosen sets PrintProportional to false and opens a QDialog parented to the window. It hands the activation to the box and back, then checks that the orientation stays portrait and the top margin stays "40". The dialog has no modality set, so the test exercises a modeless child. Every box the window really opens is application-modal. I want the test's box to match that, so I set Qt::ApplicationModal on it before activateAfter runs.

I am keeping this test a single simple round trip and not adding desktop orderings to it. The various ways a desktop hands activation back are a separate concern: through no window, only at the next click, or while the next box is up. The new ReturningFromTheNoPrinterBoxKeepsWhatWasChosen in the printing tests covers them, driven by real error boxes. The comment above this test should point readers there. The assertions here stay as they are.